When a chosen command file cannot be opened, such as a missing file or a directory, the command list keeps whatever it held before. Those old entries are not lines of the file, yet they sit under the file's name and can be sent as file lines. After a failed load the list should be empty.

Today LoadCommandFile hides some widgets and sets STListName to the chosen name. It then reads the file with ReadCommandFile and replaces OldCmdList only when file.opened is true. On failure the error is shown through svc_.dialogs.message, but the list still holds its previous contents. Those contents are now presented under the new file's name, so stale entries, probably from the history or an earlier file, can go out as if they came from this file. The fix is to drop the opened guard and always clear and refill OldCmdList from file.lines. That is empty on failure, presumably, since the tests expect an empty list. I prefer this to explicitly clearing inside an else branch because one path is simpler. The error message and the full-file warning are reported as before.

The tests need updating. The "missing" and "directory" rows should expect an empty list instead of {"old"}. A history entry should be sent first, so the test can check that ShowQuickHistory leaves OldCmdList alone and fills FastOldCmd with "sent". FileLineIndex after leaving should be 0 when the file yielded no lines and 1 otherwise.